The link lamp header lives under the protocol directory, yet it is UI state, not wire protocol. Related code such as connection settings, the read cycle, reply decoding and register editing is similarly misplaced. These pieces should sit with the rest of the UI code so the layering stays honest and includes read sensibly.

Today this Win32 decode benchmark pulls in "protocol/link_lamp.h" next to the frame codec. The lamp reflects link state for the meter UI. It is not part of encoding or decoding frames, so keeping it under protocol blurs the boundary between the codec layer and the UI layer. The same goes for connection settings, read cycle, reply decoding and register editing, which are being relocated into ui/ as a group. I am moving the headers rather than adding forwarding shims in protocol/ or registers/. Shims would keep the wrong dependency direction alive and let new code keep using the old paths.

In this file the only functional edit is the include path: "ui/link_lamp.h" slots alphabetically after the support headers, beside "ui/meter_program.h". I also add a blank line before the public section of Win32DecodeBench for readability. Every other translation unit that includes the moved headers, including the tests and the moved sources' own self-includes, needs the same rewrite. The build files probably need updating too and still need a look. The real check is that everything compiles and links with no stale protocol/ or registers/ paths left.